The key-path test table and its expected-call helpers are not laid out the way the project's clang-format setup would produce. As a result, running the formatter over the tests rewrites them, and every later edit to this file picks up unrelated whitespace churn. I want this file to match the formatter's output exactly, so that a format run leaves it untouched and future reviews show only real changes. The tests' behaviour must not change.

The file defines a KeyPath struct with trailing comments on verdict and until, a RecorderKeyCalls helper that builds its expected Calls list one pair per line, and a Paths() table whose red_pause row wraps RedKeyCalls onto a second line. The formatter lays all of these out differently. It aligns the two trailing comments with one fewer space of padding. It packs the Calls initializer pairs into aligned columns, two per line. It keeps the red_pause row on a single line, which means that row was wrapped earlier than the column limit requires. The yellow_player row really is too long, so it stays wrapped. The cause is probably that this file was written by hand before the formatter was run over the tests, or under a narrower limit.

The straightforward fix is to apply the formatter's output rather than fight it. I could wrap this file in clang-format off/on markers, which is how hand-aligned data tables in the neighbouring tests are being handled. Here, though, the formatter's result is just as readable. Only a grid-shaped table whose alignment carries meaning deserves an exemption, and Paths() is not really a grid. I also want to leave everything else alone. The struct members, the order and contents of every expected call, and the verdicts and until strings must all stay identical.

Since the change is whitespace only, no new test is needed. The existing key-path tests should pass unchanged, and a second formatter run over the file should produce no edits. That idempotence is the real thing to check.